When a sample is counted much shorter than its background, the activity calculation drops most of the background. Scaled per-channel counts are truncated to whole counts, so a background count of 20 scaled by 1/60 becomes 0, and the net is too high. A look at a count that is still growing should take the background's window sums scaled unrounded, so its result scatters about the true value. The established whole-count figures must stay unchanged for existing callers.

Right now WorkOutActivity scales the background to the sample's real time with BackgroundScale, and SubtractScaledBackground forms the net per channel in whole counts, truncated toward zero. The window net sums then come from that net array. With a short sample against a long background, most channels scale below one and vanish, so the sums carry almost no background. I can't simply change that chain, because the displayed figures have always come from it. So I'm adding a BackgroundScaling choice to WorkOutActivity that defaults to WholeCounts. For Unrounded, I total each window of the prepared background before subtraction, then form the net as the sample total minus BackgroundScale times that total, in double, and only then truncate.

WorkOutSample needs the same parameter, also defaulting to WholeCounts, and it passes it through with altFactors set to 0. The live-look command will also need the screening chooser, so ChooseScreening becomes the public ChooseScreeningRule and takes the usage text as a parameter. A test should check that WholeCounts output is unchanged. It should also check a case with a 1/60 scale, where the unrounded net is lower by about the scaled background.